The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, while others run past it. I want every file to follow one formatting style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped by hand even though each fits on one line at the wider width. The first is the FolderWindow constructor, which puts its initializer list (QFileDialog(owner), browser(owningBrowser)) on a second line. The second is the setWindowTitle call in FolderBrowser::browse, which splits its nested ternary. Other files have the opposite problem in QCOMPARE and QVERIFY2 lines that are too long, and they also have over-padded comment columns and short case labels split over several lines. The cause is probably that the code was written against different width and layout settings, so the files have drifted apart.

I will reformat the whole tree with the formatter rather than fix individual lines. Hand fixes would drift again, and a mechanical pass gives one result everywhere. This is whitespace only. The nested ternary keeps its order and the "Open" fallback for an empty title or caption is unchanged, so the existing dialog tests should pass as they are. A formatting check in the build would be the way to keep this from drifting again.